Several command handlers each run one query, clear the answer text and encode the rows as a dataset JSON grid. CgQuestionarios and the four table-board handlers each repeat that step. I want the grid answering done in one shared place, so every grid command behaves alike and new ones take no boilerplate.

Today CgQuestionarios gets the connection from the context and sets the answer text to empty. It then runs the active-questionnaire query for the unit, or for unit 0, and writes DataSetToJsonGrid(kQuestionariosDataSet, ResultRows(r)) as the answer bytes. The table board's AnswerBoard helper does the same thing for four different SQL strings. Only the dataset name, the statement and the parameters differ. So I put one grid helper in the command answer code, next to AnswerList, that takes those three things. The command table can then call it directly with the SQL and name for each row, so a one-line wrapper per command is not needed. The reports side keeps only the SQL text, chosen by a board enum.

Once CgQuestionarios is gone, this file no longer needs result_rows.h or dataset_json.h. The query text has to move to wherever the command table now builds that row, and that still needs a look. The unit is still passed as an integer cast of the string parameter. A test should pin down that the questionnaire command still answers with an empty text and the same grid bytes under the same dataset name.